A run that redraws its first population many times can use up gep's random generator. That generator is a 32-bit linear congruential generator with only 2^32 states, so runs that start from different seeds can end up following the same course. For settings other than gep's, a run should be able to use a generator with a much longer period. Its draws should follow the same rules as today's draws. gep's own generator must stay the default and give exactly the same sequences, so existing results can still be reproduced. Settings and reports name the generators "gep" and "pcg32".

Today RandomSource holds a single std::uint32_t state. Each call to Rand steps it as state * Multiplier + Increment and returns bits 16 to 30, a value from 0 to 32767. Draw and FillDraws build on that. Draw tests StepStates raw values per step and keeps the first one in range, so it needs only one branch per step. FillDraws writes each raw value into the next free place and keeps it only when it falls in range. Both work on a local copy of state_ and compute successive states straight from the LCG arithmetic. The whole sequence is fixed by a 32-bit state, so a long run cycles through all of it, and two seeds that lie on the same cycle merge into the same run.

I don't want to replace gep's generator. Reproducing gep's runs depends on its exact sequence, and the single-argument constructor has to keep meaning gep's generator. So I'll add a GeneratorKind, a constructor that takes the kind and the seed, and a Kind accessor. I'll use pcg32 from pcg-cpp rather than write my own, since it has 64 bits of state and a period of 2^64. A raw value is its 32-bit output shifted right by 17, which keeps the top 15 bits. That gives the same 0 to 32767 range, so ReducedRange, Reduced and CheckDrawable apply unchanged.

Making RandomSource a template over the generator would push a type parameter through every user just to pick a setting, so a runtime flag is simpler. The batched paths in Draw and FillDraws can't be reused for PCG, because they predict future states with LCG arithmetic. For the long-period kind, Draw will loop on LongPeriodRaw until range.Holds accepts a value, and FillDraws will call Draw once per element. That is slower, but it makes a row identical to the same draws made one by one, with nothing new to get wrong. The cost is one extra branch in Rand, Draw and FillDraws, plus a bool and a pcg32 in every source.

There are some edge cases. The seed is a std::uint32_t passed to pcg_.seed, so 0 and 4294967295 both have to work. State() describes only gep's generator. For a long-period source it still returns the seed, and building a source from that value would not continue the PCG sequence. Anything that saves and restores a source through State() needs a look, and probably should refuse or handle the long-period kind. GeneratorName needs a definition in the source file that returns "gep" and "pcg32". Settings parsing and reporting then have to accept and print those names, and that still has to be wired up.

The tests should replay PCG32 independently of pcg-cpp: XSH RR output, seeded the way pcg-cpp seeds its default stream, each output taken from the state before the step. They should compare Rand against that replay's output shifted right by 17 for several seeds, including 0 and the maximum. They should also check that Kind survives construction, that GeneratorKind::Gep matches the plain constructor, and that both names are correct. For bands with moduli of 10, 100, 1000 and 10000, and for the full range, RandomInt must match the replayed reduction and rejection. FillRandomInts must equal the same draws made one by one and leave the source in the same state afterwards.